The Probes tab lists probes only as one flat table. Nothing shows where a probe sits in the plant: its site, its unit and the measurement point it monitors. Nothing shows that a point has had its probe replaced over time. Users want to browse the plant as a tree beside the table and narrow the listing to a site, unit or point. They also want to switch to a view of points rather than probes, where they can graph a point and set its alarm limits. Without this, tracking corrosion at a location across successive probes means piecing it together by hand.

Today Probes builds a single QTableView, gProbes, that fills the widget's layout between the top and bottom button rows. It is fed by ProbeTableModel through a private ProbeProxy defined in this file. That proxy only breaks the header titles onto two lines. PutProbes asks the store for probe summaries, hands them to the model and fits the columns on the first fill. SetEnable, OpenGraph, SetLimits and PutCounts all assume probes are the only thing listed. The store can presumably already list points (ListPoints with a rate window) and set per-point limits, so the gap is mostly in this widget.

I'll put a splitter in the layout's place: a plant tree on the left and a stacked widget on the right holding the probe table and a new points table. I'll build this in a separate InitPlant so InitializeComponent stays readable. The points table needs its own model and proxy. I'll move ProbeProxy into its own header so both tables share the two-line titles, and type proxy_ as ProbeProxy. The filter box has to drive both proxies, or switching views would show an unfiltered list. PutProbes fetches the points alongside the probes. If the store reports an error there, it handles it like an unreachable history: it resets a non-server store and reports it. The point rates also go to the history view, converted to probe summaries, so an open graph stays in step.

Every action has to know which view is current, so I'll add PointsShown, which checks stViews' current widget. stViews starts as nullptr so that SetEnable, called during construction, stays valid. In the points view, Graph needs exactly one selected point and opens a cumulative point graph. Overlay, Conflicts and Remove are probe-only and get disabled. Limits routes to SetPointLimits. That seeds the dialog from the point's own limits or the defaults (GetLimits(0)). It saves either the defaults or an optional override, where "use defaults" clears the override. PutCounts counts points, alarms and warnings from the filtered points proxy, so the footer still matches what is shown.

With the tree taking width, the probe table becomes narrow, so FitColumns needs more than the tag to give way. I'll shrink a sequence of columns, each down to a floor: tag 70, data type 60, probe type 44, readings 54, consumed 62, latest 84. The full texts of the data type and probe type remain in their tooltips. Each column takes only what is still over, never below the smaller of its width and its floor. The table's width also only settles after its first rows and as the splitter moves. So, on resize, I'll refit while auto_fit_ holds. A fitting_ flag marks my own resizes. Any resize outside a fit turns auto-fit off, except one of the status column, so a user's hand-set width is never undone.

Other places move with this. The header declares the new members, slots and test hooks (exec_menu for the tree's context menu). The report groups probes by unit, which adds a unit page and shifts page counts in the report test.

Tests should pin down several things. The filter narrows both views, and the footer reads "N points" or "N of M points shown". Overlay, Conflicts and Remove are disabled in the points view. Setting limits on one point stores an override, and choosing defaults clears it. After a user resizes a column, a window resize no longer refits.